The link's checksum step and the studio each have their own code to sum the ROM image file and to show the "Size : … Byte" status text. They should share one implementation so both always agree on the sum and the size text, with tests kept in one place.

Today the checksum code has its own SumRomImage over a path. It checks that the file exists, reads romSize bytes with an ifstream, and returns true if fewer bytes came back. It also has its own ShowProgramSize(Link&, romSize) built on the local Hex helper. The image module has a separate SumRomImage for the studio. That one reads the whole file and refuses a negative RomSize or a file that is too short, and ProgramSizeText there formats the size text. The two disagree at the edges: for a negative size, the checksum version clamps to zero, sums nothing and reports success, while the studio version returns true. I will keep the image module's rules. It gets a path-based SumRomImage that leaves *romSum untouched on failure, and the studio overload forwards to it.

ShowProgramSize moves to the image module and takes a StatusPort plus romSize, so VerifyChecksum and ClearKeepArea pass link.Status(). The local copies and the fstream include go away. The checksum header probably still declares the old signatures and needs a look. The checksum test's block for the path-based sum no longer belongs with the checksum tests. Its cases are a missing file returning true, 300 bytes of 0xFF summing to (300*255)%65536, and a size of 301 on a 300-byte file returning true. Those cases should be pinned down wherever the shared function is tested. I also want a test showing that the device steps place the sum in the studio and leave "Size : 258 Byte" for 600 bytes.